The specialised span loops for every depth mode are built in one place as two large tables, so one compilation unit has to instantiate them all. That build is slow and cannot run in parallel. The instantiation should be split so that the pieces compile concurrently, while choosing a span stays the same.

Right now the header declares two whole-depth tables, kSpansDepthOff and kSpansDepth16. Each is a SpanTable of kKeysPerDepth entries, filled by MakeSpanTable through an index_sequence of SpecialisedRows<KeyAt(Depth, I)>. Every key is instantiated at one, eight and sixteen pixels wide, so whichever unit defines both tables carries the whole instantiation load. That unit is probably the slowest in the build. I will split each depth's keys by blend into parts. Each part comes from its own compilation of raster_span_part.cpp, with the build file passing Depth and Blend. The header only declares a template SpanPart<Depth, Blend>() that returns a pointer to that part's SpanFns. A static_assert checks that kKeysPerDepth divides evenly by kBlends into kKeysPerPart.

The lookup becomes the part for (depth, blend), indexed by IndexOf(k) / kBlends. That relies on keys in a part being laid out so that IndexOf modulo kBlends equals the blend. I need to confirm this against KeyAt and IndexOf, and each part's table must be built the same way. The chooser collects all 2 * kBlends parts once, which assumes exactly two depth modes (kDepthOff, kDepth16). Splitting by depth alone would give only two parallel jobs, and splitting by blend gives more. A test should check that for every key, the chosen function is the instantiation for exactly that key. Every SpanPart combination must also be defined somewhere, or the link fails.